When the sync cannot first record what it is about to write (the synced-notes record on a full disk, say), note files are still written anyway, so a later sync appends them again. A failure at that step should stop the save before any note file is touched and report its text.

Today SaveNotesOptions::before_writing returns void. save_notes_to_local calls it with the block places and then goes on to write every book file, whatever happened inside the callback. The caller uses that hook to record the writing ahead of time, probably the pending notes and synced ids, and that can fail. When it does, the notes are still written but the record is not. At the next poll the same notes count as new and get appended a second time. I'll make the hook return Result<void>. The save stops with the hook's error text when it fails, which fits the stop() path that already exists. The hook is still skipped when no note is new. I'm not using an exception or an out-parameter flag, because the other failures here already travel as Result.

Callers have to change. The test helpers noting_places wrap their void lambdas so they return an empty Result<void>. The sync code that sets the hook needs a look so that it passes its write failure through. A test should put the config folder on a full tmpfs and check that every poll fails with "写入已同步ID文件失败: No space left on device" and that no note file exists. Once the filler file is removed, each note should be written exactly once, the synced ids should be old, a and b, and no pending file should be left.